In the sunburst view, hovering over a row of the legend panel does nothing to the rings. The arc for that row stays unlit, so there is no way to tell which slice of the chart the row stands for. The row's tooltip also appears wherever tooltips normally go, so it can cover the rows below it and their shares. The sunburst's own tooltip can show at the same moment.

Hovering a row should light its arc exactly as hovering the arc itself would. Only one tooltip should show, and it should sit beside the panel, level with the row.

Right now `draw_sunburst` passes only the ring hit to `update_hover`. When `arc_at` finds nothing, the hover is cleared, even if the pointer is over a legend row. `rings_get_pointer` already excludes the legend, so the sunburst never learns which row is under the pointer. I'll have `draw_legend` report the node of the hovered row in its result. Then `draw_sunburst` can fall back to that node when no arc is hit, and `st.hovered` and the hover-fade lighting treat it like an arc under the pointer. Feeding the node through `update_hover` is better than drawing a separate highlight, because the fades and the lift colour come for free and match exactly.

Once a row drives `st.hovered`, the `show_node_tooltip` call would open a second tooltip beside the row's own one. So I'll skip it while a row is hovered. In the legend, `row_tooltip` needs the panel rect and the row's y position so it can anchor its window with `SetNextWindowPos`. It goes to the left of the panel when there is room in the area, and to the right otherwise. I'll also clip the panel at the area's bottom, so every row can be scrolled into view.

I also noticed that `update_sunburst` rebuilds `LegendRows` every time it runs. I'll rebuild them only when `layout_dirty` is set or the folder changes. A resize alone keeps the rows and their ordering, and `legend_scroll` still resets only on a folder change. The test should hover several rows and check three things: `hovered` equals the row's node and its arc is drawn with the lifted fill; exactly one tooltip window exists; and that window's right edge is left of the panel, with its top level with the row.